The picture and test-helper functions do not follow one naming style. Free functions such as the JPEG readers and writers, the Base64 decoder, the file-byte reader and the XML check in the test support start with a capital letter. Most of the rest of the code base uses lower camel case for functions. Readers trip over the mix, and new code keeps copying whichever form is nearby. I want every free function in the picture code and the test helpers to use lower camel case, with behaviour left exactly as it is, so the code reads as one style.

Right now the picture headers declare functions like ReadJpegSize, DecodeJpeg, EncodeJpeg and WriteJpeg with a leading capital. The comment above WriteJpeg refers to EncodeJpeg by that same capitalised name. Helpers used across the tests follow the same pattern: DecodeBase64, ReadFileBytes, testing::XmlProblem, test::WriteBytes, test::ReadBytes, test::JpegBytes, test::PngBytes, test::GradientPicture, JoinPieces, LoadPictureTexts and PictureIdFromFileName. Member functions and local helpers in the same files already use lower camel case, for example embedded, binariesOf, decodedSize, splitBinary and the fixture's run and write. So the split comes from history, not from any rule, and I want to settle it on the form most of the code already uses.

I am doing a plain rename with no behaviour change. Keeping the capitalised names as aliases next to the new ones would avoid touching callers, but it would keep both spellings alive, and that is exactly what causes the confusion. Nothing outside the project calls these functions, so I change the declarations, the definitions and every call site in one step. The comment above writeJpeg also has to say encodeJpeg, or it will point at a name that no longer exists.

One thing needs care. In the embedding test, the fixture has its own member functions writeJpeg and writePng, and after the rename the free functions have the same names. An unqualified call to writeJpeg inside the member would find the member first and fail to compile, or pick the wrong function. I therefore qualify those calls as vellumar::writeJpeg and vellumar::writePng. The pictures CLI test calls writeJpeg from SetUp with an RgbImage and a path. That resolves to the free function only if the fixture has no member of that name, so I probably need to check its base, ConvertProgramTest, for a member called writeJpeg. A local helper called ReplaceAll in the embedding test moves to replaceAll as well. I also have to search the whole project for any remaining capitalised use, including the source files that define these functions and any helpers in the test support headers.

Default arguments such as quality = 90 and reduction = 1 stay the same, and so do the return types. The thrown PictureError and the exact messages stay the same too. Callers that use value_or on decodeBase64's optional result keep working unchanged. Parameter names stay as they are.

For testing, the existing tests are the check, because they exercise every renamed function: the pictures CLI test expects 580 by 435 and 133 by 100 shrink results, the oversized-picture warning and the byte-for-byte embedding with --no-resize. The picture-page tests check content types, ids such as a_b_c.png and the 580 by 290 temp copy. Those tests should pass with the same expected values. A clean build is the real proof that no old name is left anywhere.